The Open and Save As dialogs already start on the filter matching the loaded save state, but they open in whatever folder Qt picks. They should start in the loaded file's folder, and in the working folder when nothing is loaded. Users usually keep related states together, so landing there saves a trip through the folder tree.

Today FileDialogs hands the dialog only an int filter. EditorSheet::LoadedFilter works that out from the loaded path and the state's writer, or falls back to 0 when nothing is loaded. Run then builds the QFileDialog with no directory. The loaded file's folder is known, but it never reaches the dialog. I could add a second parameter for the folder. I'd rather bundle filter and folder into one small struct, so the interface says in a single place where a dialog starts and any later start hint has somewhere to go. An empty folder means the working folder. That is the default when nothing is loaded, and it is also what Qt does with an empty directory argument.

Every FileDialogs implementation has to change with the interface: PlatformFileDialogs, the benchmark's NoDialogs, and the scripted dialogs in the tests. The scripted one should record the whole start and not just the filter. The existing test can then still check the sequence of filters, and also check that the first two dialogs, opened with nothing loaded, have an empty folder, while later ones carry the session directory.